The dequeue contract comment does not say that each queue's walk looks at only a bounded window of its best candidates. Because of that, a queue whose window is entirely blocked by dependencies can give nothing on one call, and callers reading the contract would not expect it. The contract should state this limit and its size.

Today the window constants kDequeueWindow (100) and kBatchDequeueWindowCap (400) live in the SQL dispatch implementation header, next to a short note about the batch window being 4 x the jobs still needed. The contract header lists the rules for expiry, dependencies and exclusive taking, but it never says that only a window of candidates is examined. So a reader of the contract would expect that any eligible candidate gets found. In fact, candidates behind passed-over ones wait for a later call, and if a queue's whole window is blocked by dependencies, that queue yields nothing this call.

I am moving the constants into the contract header and adding a rule that states both windows: kDequeueWindow for the single dequeue, and min(4 x the jobs still wanted, kBatchDequeueWindowCap) for a batch. The constants now belong to the contract and no longer to one backend. Keeping the numbers in the implementation and only describing them in the contract would let the two drift apart. The SQL header has to drop its own definitions. I will probably also trim stale commentary there. Any other backend should be checked for whether it honours the same window. A test should pin this behaviour: fill a queue with more than kDequeueWindow dependency-blocked candidates ahead of a ready one, and check that the dequeue returns nothing for that queue.